Scenario files can only put the hover gauge on the panel and can only fly the helicopter through timed stick and control events. We want a scenario to be able to add the logging gauge beside it, with its own parameter string, and to click its face ("log:record", "log:excite"). We also want an optional hand pilot that holds the hover with a tunable reaction time and gains. Expectations should be able to bound bank angle as well as pitch. Without these, logger-driven excitation runs cannot be scripted and judged.

Today the Scenario struct carries the hover gauge's parameter string, the service order, the start state, wind and timed events. There is no way to describe a second gauge or a pilot. Among the checks, kPitchWithin bounds |pitch|, but nothing bounds |bank|, which is the obvious thing to watch once the logger starts exciting axes. So this header needs room for the new settings, and the reader, the run and the judge each need their part.

I'm adding an optional LoggerSetting that holds just the logger's parameter string. Leaving it empty means the panel holds the hover gauge alone, so existing scenarios behave as before. Clicks on the logger's face use a prefix, kLoggerAreaPrefix "log:", rather than joining the hover gauge's area names. That keeps the two sets of names apart, and the reader can reject a "log:" click when the scenario has no [logger]. I'm also adding a PilotSettings member whose holdsHover defaults to false, so nobody flies by hand unless a scenario asks. The new ranges are kReactionRange for reaction time (0 to 1 s) and kPilotGainRange for each gain (0 to 1e5). They bound the inputs the same way the other Range constants do. kBankWithin goes after kEngagedAtEnd, and the check table in the reader probably needs a matching name.

Tests should cover several cases. A "log:" click without [logger] must fail reading. An unknown logger area must fail with the list of known areas. A reaction_s outside 0 to 1 must be refused. A scenario without [pilot] must leave holdsHover false. kBankWithin must report the worst |bank| against its limit.